Pin writes have three problems. First, a step can come back from the controller as a different instruction than the one stored. This happens when a fade flag is set on instruction 16, 17 or 18 or on "Wait", which cannot carry it. Second, a step value above 127, which a hand-edited file can hold, is quietly cut to 7 bits and sent. Third, with "Bidirectional Comm." off, the pauses between writes freeze the window and "Stop" does nothing. Steps should travel and verify exactly as stored. Out-of-range values should be refused with a message. One-way writes should stay responsive and stoppable.

Today `Tell` sends a write request and, when the link is one-way, calls `session.clock.pauseMs(OneWayPauseMs)` as one blocking wait. The existing test expects this as one 100 ms pause per message. Nothing processes events or checks for a stop request during that wait. A long one-way pin write therefore locks the window and ignores the progress dialog. I want the pause done through a helper from the operation runner, `PauseAlive`. It should keep the window alive and return false when the user asks to stop, so `Tell` can return `session.link.bidirectional || PauseAlive(...)` and the write ends there. The helper probably waits in two 50 ms slices. The paced test then expects twice as many pauses, each 50 ms: 2 × (32 × 3 + 21 × 36). A main-window test should confirm that the stall stays short and that stopping yields "Stopped by the user".

In `WriteAspect`, each step goes through `EncodeStep` and is sent without any range check, so a byte above 127 gets truncated somewhere on the way. I'll add a `FitsWire` check before sending. On failure it reports "Pin N Aspect A Step S holds a value above 127 and cannot be sent", using `numberingBase` for the pin number, and returns false. I prefer refusing over clamping or masking because a silently changed value would still verify if the same cut were applied on both sides. So the test also puts the cut value into the simulator and expects verification to report "Pin 2: Aspect 1 does not compare". Slot 9 probably is aspect 1, step 0 under layout 3, but that needs a look.

On the read side, `ReadStep` builds the `StepWire` from the answer data by hand. I'll move that into a shared helper so reading and verifying decode the same way. The new test writes steps with the fade flag set on 16, 17, 18 and 102 to pin 2. It checks that the simulator holds the same instructions and that verify passes, which shows the flag is dropped rather than changing the instruction. How `EncodeStep` and the comparison ignore the flag still needs checking in the encoding code.